The utility service's frame lookup guesses which frame of the main window shows by its own search. The main window itself knows which of its frames is visible. Frame-based helpers should follow the main window's answer, including "no frame shows", and the service must not depend on the shell above it.

Today TFUtil_Frames::Frame_Visivel(Principal) works out the first visible list frame (Tag 1) by itself. TFPrincipal, though, hosts its frames and has its own Frame_Visivel(), so the two can disagree. The service sits below the shell, so it cannot include or qobject_cast to TFPrincipal. I am adding a static inline std::function on TFUtil_Frames that takes a window and returns std::optional<QWidget *>. nullopt means "not a hosting window, use the usual search". An engaged nullptr means "this window hosts frames and none shows". TFPrincipal's constructor installs it, casting the window it is given. A plain nullptr return could not tell those two cases apart, which is why I use optional and not a bare pointer.

The Frame_Visivel implementation probably needs to consult the hook first, and that needs a look. Callers like Clica_Botao_Frame then follow it. Tests should pin three cases: a hosting window's chosen frame wins over the search, an engaged nullptr yields no frame, and an unset hook or a foreign window falls back to the search. In the same layering cleanup, Ajusta_Ao_Conteudo, Mostra_Modal and Define_Executor_Modal move down into futil_formularios. The dialog header includes that header so its users keep compiling.